The report-load benchmarks depend on their own year-long data file with a fixed monitor id. The other benchmarks (views, HTML page rebuild, poll storage) use a separate year file built by the store history bench. That means two near-identical year data sets get built and kept. The report numbers are also measured on data unlike what polls actually write. The report benchmarks should read the one shared year file that all the other benchmarks use, written as polls write it.

Today this benchmark file includes bench/report_data.h and aliases its namespace as data. It calls data::UseDataFile() once and takes the monitor from the constant data::kMonitorId. Both the Load benchmark and ReadSamples build their time windows from data::End() and data::kDay. The view, HTML and poll-storage benches are moving to bench/year_data.h, which exposes UseDataFile, End, kMonitors and MonitorId(n) for a file written the way polls write it. I want this bench on the same file, so a single data set serves every measurement and the numbers can be compared. The least disruptive move is to repoint the include and the namespace alias to bench::year_data and keep the alias name data. Then only the monitor id changes: kMonitorId becomes MonitorId(0), the first monitor. That is probably the same choice the view bench makes. The header comment should name the new header.

Before settling this I still need to check two things. Does year_data still provide kTestQueryId and kDay with the same meaning? Does report_data.h have other users, or can it go? ReadSamples should still report a nonzero rows counter, which confirms the id matches rows in the file.